Exported histories have three problems. Markdown files head their days with "Today" and "Yesterday", which mean nothing once the file is opened later; every day should carry its full date, year included. A dictation line that starts with four or more spaces turns into a code block in the Markdown, so its escapes show up as stray backslashes. Choosing CSV or JSON in the save dialog does nothing unless the name is also edited, so the dialog's choice should decide the format when the name doesn't. Dictation counts in dialog titles and toasts should be grouped the locale's way, not always with commas.

Today write_markdown takes `now`, works out day_starts(now), and labels each day with day_span. That gives relative labels like "Today" and "Yesterday", and dates without a year for recent days. That suits the history page, but a Markdown file is a document read long after it was written. So the export should always use an absolute label. I'll switch to dated_day_span(entry.timestamp), which needs no reference time. Once that is done, `now` serves no purpose in write_markdown, so I'll remove it from write_export, export_text, export_history and export_history_in_background, including the lambda capture. Callers and tests must then stop passing it. The markdown test should pin full dates for the days that used to read "Today" and "Yesterday". It should also cover a year-old day and the evening just before it, to show the year appears and that days split at midnight.

For indentation, append_markdown_line currently copies leading spaces and tabs unchanged and then escapes a leading '-', '+' or '='. At the start of a paragraph, four spaces make a CommonMark code block, and inside a code block every backslash I add to escape markup shows literally. I could strip the indentation, but that loses what was dictated. I could cap it at three spaces, but that still changes it. Writing each space as &#32; and each tab as &#9; keeps the text as written and never opens a code block. I need to check that the list and heading escapes still apply after references at the line's start. A test should feed an indented line that also contains markup.

The format currently comes only from export_format_for(file_name), so the dialog's filters are just decoration. I'll add export_extension and export_target, which take the file name and an optional filter format and return the format plus the final name. If the name ends in the extension of the format it names, and that format is CSV or JSON, the name wins. A ".md" name wins only when no filter is given or the filter is Markdown. The asymmetry is deliberate. The proposed name probably already ends in ".md", so a user who picks CSV without editing the name should get "name.csv", not Markdown. In that case I strip ".md" and append the filter's extension. If the name has no recognised extension, the filter's format applies, falling back to Markdown, and its extension is appended.

Edge cases to test in export_target: "x.csv" with the JSON filter stays CSV; "x.md" with the CSV filter becomes "x.csv"; "x" with no filter becomes "x.md"; "x.txt" with JSON becomes "x.txt.json". The dialog side has to report which filter was chosen. The portal hands back a copy, so the filter is probably best matched by name. The chooser callback then needs to deliver the file together with that filter, and the shell tests' fake chooser must follow.

group_thousands always inserts commas. Counts in "Export {} dictations" and "Exported {} dictations" should read the way the locale writes numbers, so I'll use the shared format_count helper instead and delete group_thousands. The translator comments stay attached to their calls. I'll brace the if body in export_dialog_title so the comment sits inside it, and drop the stray blank line in export_failed_text.

What has to change elsewhere: every call site that passed `now` to the export functions, the file dialog code that builds filters and reads back the chosen one, and the tests that call export_history and export_text.